A very large configured fade duration in milliseconds breaks the greeter's exit fade. The count can overflow on the way to a duration, and the elapsed-time check and the opacity can overflow in the clock's nanoseconds. Then the fade may end at once or show the wrong opacity. Huge values should simply mean "effectively never finishes", with the widgets staying almost fully visible.

Today `Fade::complete` compares `now - start` with `duration`. That comparison is done in the clock's nanoseconds, so the millisecond duration gets multiplied up. For something like 10^13 ms that no longer fits a signed 64-bit nanosecond count and wraps. `fade_alpha` takes nanoseconds too, so `Fade::alpha` hits the same conversion. The configured value is unsigned 64-bit, so before any of that it may not even fit the signed millisecond count. I want a saturating conversion from the configured milliseconds, which the callers that build a `Fade` probably need to switch to; that still needs a look. I also want `complete` to floor the elapsed time to whole milliseconds rather than widen the duration. And `fade_alpha` should take double seconds, which hold any of these durations.

Flooring keeps the threshold exact, because the duration is whole milliseconds. A zero duration is still complete at `start`. `alpha` should return 0 once `complete` says so, so the two never disagree. A test should pin down saturation at `milliseconds::max()`. For huge values it should also check that the fade is not complete after 16 ms or after a year, and that alpha stays above 0.999.